The fuzz harness for the frame assembler does not reach palm and thumb rejection, which now judges contacts by pressure, contact size and semi-MT slots. It also never checks what the assembler reports as left out. The fuzzer should build devices with those axes and properties, and it should trap if a rejected contact carries a NaN position.

Today the harness takes a flags byte and uses only three bits of it: BTN_TOUCH, ABS_MT_DISTANCE, and protocol A. It then checks only that emitted fingers have non-NaN x. Palm detection now depends on ABS_MT_PRESSURE with or without a declared range, on ABS_MT_TOUCH_MAJOR with or without a resolution, and on INPUT_PROP_SEMI_MT. None of those configurations is ever built, so the new branches go unfuzzed. There are five spare bits in the flags byte, so I map them to those cases. Pressure appears either as a bare code or with range 0..255. Touch major has range 0..255, and bit 64 gives it resolution 4 or 0. Semi-MT is a prop.

The assembler's rejected() list is a new output. Its entries carry positions that are probably scaled the same way as fingers. Positions come from integers, so a NaN in rejected x or y would mean a division by a zero range or something similar. I check both coordinates there. The existing finger check stays x-only.